The web page draws every rotator's target line in a colour that does not match the desktop map. On the desktop, the first rotator's target is blue and each other rotator's target is a paler shade of its heading colour. The web state should send each rotator's target colour so that both views agree.

In the map view, a helper called Paler sits in an anonymous namespace. It moves each colour channel half way toward white, and MapView::Show uses it to set targetColour for every track except the front one. The web state JSON builder needs the same colour so it can report a per-rotator targetColour. Because the helper is file-local, the only options are to copy the arithmetic or to expose the helper. I'd rather expose it as PalerColour, declared in the map view header. With one definition, the web and desktop shades cannot drift apart. Copying would invite exactly that mismatch.

The anonymous namespace goes away, and both call sites in Show are renamed. The behaviour of Show does not change. The web code picks kTargetColour for the first rotator in the list and PalerColour for the others. Tests should pin the first rotator's targetColour to #0000ff and a green rotator at #00aa00 to #7fd47f.